When a split needs a fresh Xing/LAME header frame for the second part, the builder hands back only raw bytes. The planner then has to decode that frame's header again and search it for the length header before it can fill in the counts. An empty result quietly stands for "no header". The two sides can disagree about where the tag sits, and the decode step is copied boilerplate. I want header-frame construction to return a frame whose length header is known to be findable, along with that header, or clearly nothing. The "main data room" calculation should also live in one shared place.

Right now NewHeaderFrame takes the header at `at` and sets the no-CRC bit. It then walks bit-rate indices upward from 1. For each index it builds a zero frame, skips it if it is too short to hold a new length header after the side information, and writes the tag at 4 plus SideInfoSize. It returns the bytes of the first frame that fits, or an empty vector. PlanExactOutputs then copies the first bytes of that frame into a HeaderBytes and decodes them. It calls FindLengthHeader and proceeds only if that succeeds. So if the written tag is not found, the caller silently skips the second part's header, even though a larger bit rate might have worked. An empty vector is also an awkward way to say "none".

I will make NewHeaderFrame return an optional of a small struct holding the frame bytes and the LengthHeader. The struct goes in the header file, which now includes LengthHeader.h itself, so this file no longer needs that include. Inside the loop, after writing the tag, I run FindLengthHeader on the frame with the values ZeroFrame already decoded. If the header is found, I return both. If not, I move on to the next index, the same way a too-short frame is handled. If ZeroFrame fails, the header does not decode, so I still return nullopt at once. Falling off the end also gives nullopt. This keeps the check next to the code that writes the tag. I prefer it to keeping the re-decode in the caller, because the caller would have to repeat the decoding that ZeroFrame has just done.

The planner then collapses to a single optional. The gapless branch wraps the source's existing header frame and header, and the other branch takes whatever NewHeaderFrame gives. The header comment should say that none is returned when no bit rate's frame holds the tags. Separately, the file-local Room helper is duplicated in the split-search code. I will switch both places to a shared MainDataRoom defined next to MainDataStart, which has the same meaning: frame length minus header, CRC and side information.

Tests should pin down a few things. For a normal source frame, the returned header must be found at 4 plus SideInfoSize, and the lowest bit rate index that fits must be chosen. A source whose header does not decode must give nullopt rather than an empty frame. The frame written into the second output must carry the rewritten counts from that returned header.